When a spreadsheet export from the General Ledger fails partway, the chosen file is already lost. The export opens the chosen file for writing before it reads anything. So a failed read of GL13 or GL02 wipes out whatever export the user had there before. Instead, a failed read should leave the chosen file exactly as it was. A record that cannot be added should leave the lines written before it. In both cases the error message and the restored name variable should work as they do now, and no leftover working file should be left in the folder.

Today `run_export` closes any stray export file and then calls `out.CREATE()` on the chosen file itself. The file is therefore truncated before a single account is read. If `fill` later reports a read error, the user is left with an empty or half-written file and their earlier export is gone. `ExportName` also sets the name variable to the chosen file in its constructor, so the FILEMANAGER always writes straight to it. The current test only covers a fault injected before anything is written. It expects the file to hold nothing afterwards, which hides the difference between "nothing written yet" and "earlier contents destroyed".

My plan is to write the rows into a new file beside the chosen one and let it take the chosen file's place only at the end. The rows file comes from `kov::FileReplacement` on the mapped path. `ExportName` stops naming the file and only puts the temporary name back when the export ends. `run_export` points the name variable at `open_name()` while it writes. If the end is a read failure, the rows are dropped. Otherwise they are committed, which includes a write failure, so the rows before the failing record survive as they did before. A path that cannot be mapped, or a replacement that cannot be made, reports through the same "Unable to create" message, which I will factor into `show_create_failed`. I prefer this to backing up and restoring the old file, because the chosen file is never touched until the rows are known good. A commit that throws still needs handling, and I need to check how its error is reported.

The test has to tell these outcomes apart. I will write "an earlier export\r\n" into the output first. Rather than injecting the fault up front, I will use `kov::set_fault_probe` to count inserts into GLCSV files and fire the fault only once one line has been added. Then the GLCSV2 insert case must leave exactly the `b_line` for account 1000 Cash with its twelve months. The GL13 read case in format A must leave the earlier export untouched. I will add a GL02 read case in format B so that both formats are covered for reads. The probe is reset with `set_fault_probe(nullptr)` before `clear_faults`.

Finally, the test should assert that the folder holds only SS.CSV afterwards. That needs `names_in` from the folder-names test support, so I include it. This check catches a working file that is left behind after a dropped or committed export. `kept` becomes a `std::string` so the expected line can be built.